The web sharing tests cover several failing services (an error status, a huge answer, a connection closed mid-answer, a stall, a refused connection) but not two awkward cases. One is a service that answers the share request with a redirect to a non-web location. The other is an "OK" answer whose URL has no file extension and contains an embedded NUL byte. A redirect should end like the other failures, with the code-zero message and within the same bounds. The odd answer should still count as a successful upload but give an empty link rather than passing the text through.

The test `Service` wraps an httplib server. It has a `FailureKind` enum with kNone, kStatus500, kHuge, kCloseMidAnswer and kStall, and the share handler switches on the chosen kind. `AFailingServiceEndsWithTheCodeZeroMessageWithinItsBounds` loops over a `Case` per kind and expects `UploadToWeb` to fail. I am adding a kRedirect kind. Its branch calls `res.set_redirect` with a file: URL, and it gets a matching "redirected" case that also expects failure. Putting it in the existing table means it is checked against the same message and time bounds as the other failures, so no separate assertion is needed. The uploader should treat the redirect as a failed answer and not follow it. Whether it already does still needs a look.

In the upload test, I add an `uploadAnswer` of "OK!", a link of "javascript:alert(1)" with no extension, then a NUL and CRLF. I build it with the std::string constructor that takes a length (31). A plain literal would stop at the NUL and never test the bytes that follow it. The expectation is that `UploadToWeb` returns true and `result` is empty. That pins the rule that a link without an extension becomes an empty link. It also checks that the NUL neither ends the answer early in a way that changes the outcome nor leaks into the result.

The answer parser probably needs to enforce the extension rule and cope with embedded NULs, and the HTTP client probably needs redirects off. I should check both places. If either already behaves this way, the tests only lock it in.